The show's message loop burns CPU and cannot run as a proper screen-saver hack. When no message is waiting, PeekMessageA naps for a millisecond and returns, so an idle show wakes about a thousand times a second, and WaitMessage without a window just sleeps in fixed steps. A screen-saver engine ends its hacks with SIGTERM, and today that kills the process without a clean shutdown. The engine also hands over a foreign X window to draw into, and this layer does not recognise that window. The loop should sleep until input, a posted message or a deadline arrives. A termination signal should end the loop as an ordinary quit with exit code 0. Foreign X windows should count as valid.

Right now PeekMessageA calls SDL_Delay(1) whenever TakeMessage finds nothing. That was a stopgap so a polling loop would not take a whole core, but a loop that only polls still wakes roughly every millisecond. WaitMessage pumps events, and if SDL events are not initialised it sleeps 10 ms. Otherwise it waits up to 100 ms in SDL_WaitEventTimeout. Neither call lets the caller say how long to sleep, so the loop cannot sleep exactly until its next frame is due. The fix is to give callers a real MsgWaitForMultipleObjects and let PeekMessageA return FALSE immediately. That leaves all waiting in one place.

I am implementing MsgWaitForMultipleObjects with count 0 only. There are no kernel objects to wait on, so any other count sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. The function pumps first and returns WAIT_OBJECT_0 if posted, input or quitPosted already holds something. Otherwise it converts the DWORD timeout to the signed int that SDL and poll expect: anything above 0x7FFFFFFF, which includes INFINITE, becomes -1. With SDL events initialised it waits in SDL_WaitEventTimeout and translates the event it gets. Without them there is no window of ours, so I use poll with no descriptors, which only time or a signal can end. A plain sleep would not be interrupted by a signal. Afterwards it pumps again, partly to decide a focus loss the first event caused, and then returns WAIT_OBJECT_0 or WAIT_TIMEOUT depending on the queues. WaitMessage becomes a 100 ms call into this.

For signals, PumpEvents first checks win32::TakeTerminationRequest and calls PostQuitMessage(0) if it returns true. That check has to come before the early return for uninitialised SDL, so a hosted show with no SDL window still sees the signal. The handler side, CatchTerminationSignals, along with the promise that a second signal ends the process immediately, lives in the x11_host code. I still need to look at how it wakes a wait that is blocked inside SDL. For foreign windows, IsWindow also accepts any handle that ForeignWindowExists confirms. GetDesktopWindow returns the X root window from ForeignRootWindow, which is null without X. That lets the show take an engine's window or a preview pane.

Other pieces go with this. The header needs INFINITE, the WAIT_ constants and QS_ALLINPUT. The main loop has to call MsgWaitForMultipleObjects with the time left until the next frame. Startup has to accept a host window, skip creating its own window in that case, and send errors to stderr rather than a message box. Holding a 1 ms timer period during the show helps waits finish on time. GetProcessTimes probably supports CPU measurement.

The test should check three things. A 30 ms wait with nothing queued returns WAIT_TIMEOUT and does not come back early. An INFINITE wait returns WAIT_OBJECT_0 at once when a message is already posted. After CatchTerminationSignals and raise(SIGTERM), an INFINITE wait returns WAIT_OBJECT_0 and draining yields exactly one WM_QUIT with wParam 0. The test restores SIG_DFL at the end.